Collecting an NVMe sample currently forces every caller to pass a run-wide JSON array that accumulates a record for every admin command. Callers that don't care still have to build it and keep it from growing without bound; the benchmark even resets it past a size limit. Command records are also written into the sample under its metadata and then scanned as JSON. I want GetNvmeInfo to be callable with just the handle, identify buffer, settings and output, with command records kept aside only when a caller asks for them.

Today GetNvmeInfo takes a runCommands Json::Value by reference, and each command record goes both into info["_metadata"]["commands"] and into that run array. CommandResult walks the sample's JSON records, reading "return code", "allowed" and "admin command" as JSON fields. AllowLastRecord has to flag the last entry in two lists. In the benchmark this means CollectSample keeps a growing array and clears it once it passes 100000 entries, and LongRunSample carries a `run` value purely to satisfy the signature.

I'm replacing the JSON lists with a typed CommandLog of CommandRecord entries that carry name, returnCode and allowed. Reader helpers such as ReadIdentifyNamespace, ReadActiveNamespaceList, GetFeature and GetIdentifyController take that log instead of two JSON targets. GetNvmeInfo drops the required run argument and gains an optional CommandLog pointer after the structures and reuse pointers. Making it optional rather than keeping a mandatory out-parameter lets the common callers (fuzzers, tests, the benchmark's Sample helper and CollectSample) just pass settings and info. LongRunSample passes &commands so the benchmark still measures the cost of keeping records aside during a long run.

Every caller has to be updated. That includes the fuzz targets, the identify tests (which now check run.size() instead of the metadata array) and the GetFeature test that used a `none` JSON value. The result logic has to behave the same. A failed command that is not allowed still makes the result FAIL and is named in "read status". A tolerated namespace-list failure must not count against the result. Tests should pin those cases, plus the case where the controller is refused below 1.2.1 and exactly one command is still logged.